Two GUI test suites each keep their own private copies of the helpers that build point clouds and feed a frame to the main window. The copies differ in parameter order and defaults, so calls read differently between suites. I want one shared set of helpers that every suite uses the same way.

Each test file defines its own `point`, `cloudOf` and `sendFrame` in an anonymous namespace, and the copies have drifted. One `point` takes both angles plus intensity. The other skips the vertical angle, so its intensity lands one position earlier. One `sendFrame` takes all points, then the selection, then the text. The other takes only the selection and always sends an empty all-points cloud. I am moving a single version into the shared test-support header, next to `child`, `madeSince` and `waitFor`. It goes in the apptest namespace and uses `Cloud` as the alias.

The selection goes first in `sendFrame`, and all points and the text get defaults. That matches the common case in which only the selection matters. It means swapping the cloud arguments at some calls in the bench-road tests and dropping the empty all-points cloud at others, and those swaps are easy to get wrong. For the same reason, the point-table calls to `point` need an explicit zero vertical angle inserted before the intensity. Otherwise 99 or 42 would silently become the vertical angle. The header now needs to include `PointInfo.h`, and the source needs `<cmath>`. The existing assertions, such as the sample counts and the reflectivity values reaching the GUI thread, have to keep passing unchanged; that shows the reordering is right.